The line-splitting logic exists twice: once in the helper that collects lines into a vector and once in the callback-based line walker. The two copies can drift apart in how they treat CR, LF and CRLF endings. There should be a single definition of line-break handling that both share.

Right now splitLines and forEachLine each scan the text on their own. Each treats '\r' and '\n' as line ends and folds a "\r\n" pair into a single break. Each also emits a trailing segment only when start < n, so a final line ending yields no empty last entry. The loops are near-identical, and any fix to one (how a lone '\r' is treated, say) has to be made by hand in the other. That is the real problem: two sources of truth for the same rule.

I plan to keep forEachLine as the only scanner and rewrite splitLines on top of it, with a lambda that appends each string_view into the vector. Because splitLines now calls forEachLine, its definition has to come after forEachLine. The signature stays the same, so callers are unaffected. The cost is one std::function call per line, which is acceptable here. A test should check both functions on the same inputs and confirm they agree: mixed CRLF/LF/CR endings, empty input, consecutive breaks producing empty lines, and text with and without a trailing newline.